A control created outside any GUI manager keeps the painter it was given when the skin was loaded. Once the last manager goes away and the skin is released, rendering that control reaches a skin that no longer exists. Such controls should simply draw nothing.

Today sSkinUse owns the skin through a unique_ptr. AcquireSkin builds it on first use, loads textures and fonts, and makes it the painter source. ReleaseSkin clears the painter source and resets the pointer. A control made outside any manager, such as a loose cWindow and its button, probably still holds a painter that refers to that skin. After reset, its Render follows a dangling pointer. I could try to find and unbind every such painter, but nothing tracks loose controls. A shared_ptr would keep textures alive past the renderer, which ReleaseSkin must not do.

So I keep one cGUISkin for the life of the process and give it SetRenderer. Acquire sets g_pRenderer and loads. Release calls Release and then sets the renderer back to null. The acquire guard becomes "managers++ > 0". The bad_alloc catch goes because nothing is allocated any more.

Each draw path needs an early return on a null m_renderer. I am adding one to DrawRadioItem, and the other Draw methods still need a look. The test should render a loose button once and expect RenderRect2D calls, then reset the manager, render again and expect no renderer calls at all.